In a Wayland session, brindlecast-record can read a single X11 table from its own content, but recording a screen region or a whole monitor reads XWayland's own screen. That screen holds nothing, so the recording is black. Regions and monitors should instead come through the desktop's screen sharing and show what the compositor actually displays, including Wayland-native windows. When the desktop offers no screen sharing, or the user refuses it, the tool should fail with a message that says why and leave no file behind. A desktop that only sends pictures when something changes must not make recording fail.

Today the Wayland tests treat region reading as broken by design. tablesAreReadFromTheirOwnContent accepts a region shot that is null or black, and its comment calls this "what the warning is for". blackRegionIsToldNotKeptSilent depends on a plain `--region` recording being black so that "Only black is being recorded" shows up exactly once. Both expectations follow from regions being read from XWayland's screen. That screen never holds Wayland-native content, and in this session it holds no pictures at all.

The source that can see the real screen is the desktop's shared stream, behind WaylandFrameSource. Its open() waits up to kFirstPictureMs, currently 5000, for a first picture. If none arrives, it fails with "The shared screen sends no picture". Some compositors send a picture only when something on the output changes, so on a still desktop open() fails for no real reason. I will shorten the wait to 2000 ms. open() will then fail only when the stream has actually ended and endReason() is non-empty, and the message becomes "The desktop stopped sharing the screen".

Before the first picture, copyRect reports Unavailable rather than Copied, because the stream's copy returns false until a picture has come. The fallback that places the monitor at the origin has to move from open() into copyRect. The picture size is not known yet when open() returns, so the fallback must be computed at copy time. The alternative, a longer wait or a hard failure, never succeeds on a desktop that stays still, so waiting forever is not an option. Recording just has to start and pick up pictures as they arrive.

The black warning still needs coverage, so its test asks for the old path explicitly through the environment (BRINDLECAST_CAPTURE=x11). To support that, the test's record() helper gains a list of NAME=value changes to its environment. The failure cases get their own test, withoutScreenSharingRegionsSayWhy. With DBUS_SESSION_BUS_ADDRESS pointing at a socket that does not exist, the run must exit with 1, mention "offers no screen sharing", report no saved file and leave no .avi. With sharing refused, the run must exit with 1 and say "Sharing the screen was refused". The harness has to restore permission afterwards so the other tests are unaffected. WaylandSession therefore needs startScreenSharing() and setScreenSharingAllowed(), and main() must start sharing before running the tests and stop with an error if it cannot. Those helpers still need writing in the session code.

For the positive case I put a foot terminal with a known background behind an X11 table and pick an odd-sized region, 423 by 301, that lies half on each. The terminal prints a short line five times a second, so a damage-driven compositor keeps sending pictures. The test waits until the compositor's screenshot shows the terminal colour inside the region. It then checks frames at 500 and 4000 ms: each side must match the screenshot at the same spot and be the table or terminal colour, and "black" must not appear in the errors. One frame is saved as an artefact so a failure can be inspected.

The monitor case records by QGuiApplication::primaryScreen()->name(), the same name the other half of the program uses, so the test needs QScreen. The monitor picture may not match the screenshot's size, so the table probe point is scaled by both sizes before its colour is compared. tablesAreReadFromTheirOwnContent now insists that the region shot is non-null, not black, and matches the screen at the probe point.